The test that runs a second new game only proves half of what it claims. Before the second game it clears every block's lock, which is the opposite of what a played game leaves behind. So it cannot catch a new game that fails to clear home, special, treasure, token, key or lock flags from the game before. Its lock check, at most ten locked blocks, is also loose. I want this test to show that a second game starts clean in every block flag. Separately, the density test's name is unclear and should say plainly what it checks.

Right now SecondGameLeavesNothingOver plays a first game with `item_density` 0, changes some player fields, and sets `locked` to 0 on every block. It then starts a second game with density 2 and counts specials, tokens, keys, locked blocks and home marks. Clearing the locks runs the wrong way. Leftover state would show up as flags still set, and the test only ever clears them. A `New_Game` that never reset `locked`, `home`, the treasure flags or the others could still pass, as long as the new draws happened to cover the same counts. `EXPECT_LE(locked, 10)` is also weak, because it cannot tell too few locks from the right number.

So I'll do the reverse. Before the second game, every block gets `locked`, `home`, `special_placed`, both treasure flags, `has_token` and `has_key` set to 1. That is the worst leftover state a game could leave. After the second game I walk the board by (x, y) so each failure names its block. Only (0,0) and (7,7) should be home. Those two should be unlocked, and every other block should be locked exactly when it holds a treasure for either player. That ties the lock to the treasure itself, not just a count. The total of treasure flags should be 10. The existing checks on specials, tokens, keys, marks and player counters stay as they are.

The per-block expectation on `locked` relies on my reading that a lock always comes with a treasure. That needs a look in `New_Game` before I fix it in the test. The separate rename of FollowsTheDrawsOfPartThreeThree to FollowsTheRandomDrawsInOrder only gives the density test a name that says what it checks.